When the working directory has a name that the ANSI code page cannot represent, currentPath() returns a garbled or lossy path. The library's narrow strings are moving to UTF-8. The current path should come back as UTF-8 with every character intact, like the other path and name functions.

Right now currentPath() calls GetCurrentDirectoryA. It sizes a char buffer from the first call, fills it with the second, and trims it to the returned count. On failure, or when the path has grown between the two calls, it trims to empty. The A call converts through the ANSI code page, so characters outside that code page come out lossy before the rest of the function ever sees them. Elsewhere the code is moving from narrowAcp and A calls to W calls plus narrowUtf8, so this is one of the remaining spots.

I'll keep the same two-call sizing pattern and the `got < need ? got : 0` guard, just on a std::wstring, and then narrow the result once with narrowUtf8. The UNC check and the drive/directory split below only look at ASCII bytes such as '\\' and ':'. Those stay single bytes in UTF-8, so they need no change. A test should set a working directory containing non-ASCII characters and confirm that full() round-trips as UTF-8. It should also cover a UNC path.